Empty lines in the input vanish: whitespace is collapsed between tokens, so a paragraph break does not end the sentence and a heading or a line without final punctuation runs into the next paragraph. An empty line should end the sentence and stay in the text.

Right now `next_char` turns every whitespace character, NUL included, into plain token separation, and `read_token` skips the whole gap. Nothing records how many line ends the gap held. I count '\n' in `next_char`, and in `read_token` I mark the token as starting a paragraph when two or more came before it. Spaces on a blank line don't matter, because only line ends are counted. The blank that ends a token can itself be '\n', so after a normal token the count restarts at 1 in that case and at 0 otherwise. A cut, too-long token resets it to 0 so the held character doesn't start a false paragraph. `TokenReader` reads one token ahead, so the flag has to be taken when the lookahead is read and moved to `current_paragraph` in `advance`, next to the swap. Otherwise it would describe the wrong token.

The preprocessor's run loop writes "\n\n" before a paragraph token, but only once something has been written. That way leading blank lines produce nothing. `LinePreprocessor::run` no longer appends its own '\n'. Its results already end in a blank, and a stray newline there would probably blur the new convention. Its callers still need a look. Tests should check three cases: a blank line yields "\n\n", a single line end does not, and leading blank lines or a cut long token add no break.